Printing the full path of a catalog record by following folder thread records up to the root needs tests that fix its expected output. The cases that matter are the ones real disks produce. The root should read as "/". A name holding a stored '/' should show it as ':'. Control characters should appear escaped. A file thread record should resolve through its parent. A damaged catalog, where the parent chain loops or a folder thread record is missing, should give a partial path marked with '?' and a short reason, and should not hang or give nothing.

This test file already covers key comparison and the bounded descent on small trees. It builds them byte by byte with TinyTree and helpers like catalogKey, concat and append32. I want the path builder from catalog/path.h covered the same way, so the test needs that include. The path builder is called as catalogPath with a tree and a record's bytes. A single leaf node holding only thread records is enough, because building a path only needs to look up each CNID's thread record by its key (parent CNID, empty name). I write a small lambda that builds such a record. The key is the CNID with an empty name. The data is the record type in two bytes, two zero bytes, the parent CNID, and then the counted name, which I take from catalogKey(0, name) after its first six bytes. I set compareType to 0xCF first so the tree compares keys the way the lookups expect.

The cases I want pinned are these. A file under folder 17, whose parent chain goes 17 → 16 → 2 → 1. It should give "/a:b/c\x1b/f", with the stored '/' shown as ':' and the escape character written as text. The volume root's thread itself should stop the walk, so a record keyed under CNID 1 and the thread record of CNID 2 both give "/", and the volume name "Vol" never appears in a path. A file thread record, type 4, should resolve through its parent and name to "/a:b/g".

For damage, folders 30 and 31 point at each other. I expect "?/y/x/z (the chain of parent folders loops at CNID 30)". CNID 40 points at 41, which has no thread record, so I expect "?/w/z (no folder thread record for CNID 41)". Exact strings matter here, because the message format is what users read. The loop case also shows that the walk ends. Table-driven cases keep the test compact.